Programs built against one release of the library's headers should keep working with a later library of the same major version, but `Study` works against that. Its fixed inputs, axes, layout, target, samples, cases and point count sit as plain members in the public header, and the accessors read them inline. Adding or reordering any field changes what compiled callers expect, so even a compatible change inside the library becomes a break for them. `Study`'s data layout should belong to the library alone, and its public behaviour and interface should stay as they are.

Right now `Study` keeps `base_`, `axes_`, `layout_`, `axisInput_`, `target_`, `samples_`, `cases_` and `size_` directly in the class. The accessors `size()`, `base()`, `axes()`, `target()` and `cases()` are defined inline in the header. Because of that, every program that calls them or copies a study has the member offsets and the object size compiled into it. The header template `run` also reads `size_` directly. So any new member means callers must be recompiled. That conflicts with the compatibility promise the headers describe, where a new quantity goes after the last one and a later library of the same major version may report more.

I'll move every data member into a private `Impl` that is declared in the class and defined only in the library's source. `Study` will then hold one pointer to it. The five accessors become out-of-line functions with doc comments, so they read through that pointer inside the library. `run` has to stay a template in the header, so it switches from `size_` to `size()`. `Samples` stays a private forward declaration, and `uses` stays private.

I am choosing `std::shared_ptr<Impl>` over `unique_ptr`. A study is never changed once it is built, so copies can safely share one `Impl`. The implicit copy, move and destructor then keep working as they do today, with no hand-written copy constructor that deep-copies the axes, case table and drawn samples. A `unique_ptr` would force me to write those special members out of line, and every copy would duplicate data that is already shared in spirit, since `samples_` and `cases_` are already `shared_ptr`s. Reserving padding bytes in the class would not fix this either: it only postpones the break and cannot cover growing vectors or optionals.

Each constructor must now create the `Impl` first and fill it. This covers the sampling constructor, the case-table constructor and any grid constructors, which I still need to check one by one so none leaves `p_` null. A moved-from study would hold a null `p_`, and its accessors would then dereference it. Using a moved-from study is probably not a supported pattern, but I want to check whether any caller relies on it. Since copies alias one `Impl`, nothing may mutate a study after construction. I need to confirm that no member function writes to `p_` outside a constructor. Callers that used the members directly are limited to the class itself and the source file, because the members were private. Still, anything that used `size_` inline in the header must go through `size()` now.

Tests should pin down that observable behaviour is unchanged. `size()`, `base()`, `axes()`, `target()`, `sampling()` and `cases()` should return the same values for grid, case and sampling studies. A copied study should report identical points to the original and share the same case table. `run` should still visit exactly `size()` points. A refused case row should still come back with the `bad_input` state. The existing study tests should pass untouched, which confirms the change is invisible apart from the layout.